Two benchmark programs each hand-build the same fake embedding server. Each builds a fixed vector JSON and answers every embeddings request with one copy of it per input text. The copies can drift apart. The benchmarks should share one definition of this stub so they stay consistent and are easier to maintain.

In this benchmark's main, I build vector_json by hand. It is an "embedding" array of dims values, with each value set from (i % 7) * 0.01 + 0.001. I then pass kova::bench::listen a lambda that parses the request body, counts the entries in "input", and joins that many copies of the vector under "data". Another benchmark has the same block, with kDims in place of dims. That duplication is the whole problem: one tweak to the reply shape and the two drift.

I'll move both pieces into the shared bench header next to listen. fixed_embedding_json(dims) builds the vector JSON. fixed_embeddings(json) returns a Respond that owns its string by move instead of capturing a local by reference, so its lifetime no longer depends on the caller's scope. I keep fixed_embedding_json separate and don't fold it into fixed_embeddings because this file still uses vector_json itself. The header has to include nlohmann/json.hpp and call nlohmann::json directly, since it can't rely on a Json alias. Both call sites switch over. A quick check should confirm that a request with N inputs still gets back N identical vectors of the right length.